The MPEG button in the main dialog stays disabled and does nothing. The guided analysis also stops short once DirectDraw is found. The MPEG activity should open, and the guided analysis should offer it to the user. MCI playback notifications need to reach the dialog that asked for them.

Today the main dialog keeps kButtonMpeg disabled until its dialog exists. With advice set, it only posts the installation test when OpenDirectDraw reports the driver missing. Otherwise it releases the interface and stops. Two things are missing in dialog_support. There is no title for the message box that asks the advice question. There is also no path that turns an MCI notification, which names a callback window, into a message for that dialog. I take the title from platform::ProgramFile(): the part after the last slash or backslash, cut at the last dot. I cut only when the dot is past the first character, so a name that starts with a dot is left whole. A name with no dot and no directory should come back unchanged.

For MCI I install a handler with platform::mci::SetNotifyHandler. It looks up the dialog with ui::Dialog::FromHandle and posts MM_MCINOTIFY, passing the flag and the device id. If no dialog matches the handle, the notification is dropped quietly. Posting instead of calling directly probably keeps the dialog's own message order. The main dialog installs the handler in RunInstance after StartUp. A test should check the title from a few program paths, and check that a notification for an unknown handle does nothing.